The two record editors each handle a click in the "J24" / "UTC" zone pair with their own code, and the two versions already differ in how they set the boxes. A click in either editor should do the same thing: both boxes show the chosen zone, the time heading reads " Time J" or " Time U", and the date and time boxes show the stored record in that zone.

Form15 today has Check3_Click and Check4_Click. Each sets Label5's caption, sets only the partner box to the opposite state with set(), calls showZone (a thin wrapper over showStoredZone), and then calls Show(). Form26 has its own zoneClick. It sets the same caption, uses tick() on both Check3 and Check4, calls showStoredZone and then Show(). These are the same steps written twice with different helpers. A fix made in one editor will not reach the other. I will move the steps into one free function next to showStoredZone and declare it in the shared header. It takes the RecordControls, the loaded row and the chosen zone. Both editors' handlers become one-line calls with on(Check3) or !on(Check4), and Form15::showZone and Form26::zoneClick go away.

The shared version sets both flag(3) and flag(4) with set(). Setting the partner probably fires its click, which runs the steps again. That second pass should find the pair already consistent and stop there. I need to confirm that set() does not loop. A test should click each box in both editors and check the four results: both box states, the heading text, the displayed date and time, and that a record with an empty date and time is left alone.